The runtime needs a check mode that reads every isolation setting and asks the kernel what the run would need, then names every problem it finds without applying anything. Today the Landlock setup stops at the first problem: a malformed ZEVO_LANDLOCK exits at once. The pieces a check would need, which are the parsed mode, the kernel's answer and the explanation of an unavailable required Landlock, are all tied up in the code that applies the policy. A user checking a configuration should see all of its mistakes in one pass. The Landlock messages must stay the same as when it is applied.

At present, apply_landlock does everything in one body. It reads ZEVO_LANDLOCK through landlock::read_mode, and if the value is malformed it calls explain::exit with status 2. It queries the ABI version with landlock_create_ruleset using LANDLOCK_CREATE_RULESET_VERSION. When landlock::decide says kFail, it builds one of two inline messages, the seccomp-profile one for -EPERM and "no Landlock" otherwise, and passes it to setup_failure. A check (check_isolation, declared in the header) cannot reuse any of that. It would have to duplicate the strings or call into code that exits.

So I am splitting out three pieces. landlock_mode reports a malformed value with explain::problem at status 2 and then goes on as if the setting were absent, returning kIfAvailable. That way a check keeps collecting problems. landlock_version wraps the kernel query. landlock_unavailable maps the returned value to the message. apply_landlock then calls these and behaves as before, except that the malformed case now goes through explain::problem. I am assuming explain::problem still ends the process when not checking, the way the spawn configuration's switch to it relies on. That needs confirming in the explain code. The seccomp side gets the same shape, with seccomp_optional and kNoSeccomp, so the check can ask both.

I keep the kFail case falling into setup_failure, which is no-return, so that case does not fall through to kApply. Tests should pin three things. A malformed ZEVO_LANDLOCK still yields status 2 with the same text during a normal run. Required Landlock on a kernel answering -EPERM, and on one without Landlock, gives the same two messages as before. Under a check, a malformed value is reported and the later checks still run.